Tests that simulate a stalled server answer do so by cutting every request's time budget short, not just the stalled one. On a busy machine, an earlier request in the same run can then run out of time instead of the one under test, and the test fails for the wrong reason. Only the request under test should get the short budget; all the others should keep their full budget.

Today the test double's `request_budget` sees only the planned duration. When `request_budget_cap` is set, it clamps every request to the cap with `std::min`. So the stall tests give 250ms to everything, including setup requests like admission, and rely on loopback being fast. That is the flaw: under load a preceding request can hit its budget first. The fix is to let the budget depend on which request it is, so the system interface's `request_budget` needs the URL. The real machine ignores it and grants the plan whole. In the fake I keep the cap but pair it with a `capped_path`, and clamp only when the request's path equals it.

I match on the path alone, not the full URL, because tests know paths like the interaction path but not the ephemeral port. I take what follows "://", find the first '/', and drop any '?query'. A URL with no slash after the host yields an empty path, so it never matches a real path. Every caller of `request_budget` has to pass the URL. Stall tests have to name their path: the discover interaction for the schema command, and the offered read's path or the command's own path for the platform runs. A test should pin that an unrelated earlier request keeps its planned budget.